Compressed archive output can only go to a named file today, because the compression is picked from the file name. Users want to write compressed output to standard output or a pipe as well. Huge entries should not cost twice their size in memory on the way out.

ReplacingFile today only knows a target path and writes into a replacement file that commit() puts in place. OutputFile writes to an open descriptor with its own buffer and bypasses ReplacingFile entirely, so the OutputCompressor, whose sink is a ReplacingFile, cannot sit in front of a pipe. I'm adding a constructor that takes a descriptor and a display name. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller's fd stays open and commit() closes only the copy, and it records errno in error_ if the dup fails. OutputFile then takes the compression from the target rather than from the name whenever it has an fd. How discard() and commit() treat direct_ still needs a look, because there is no temporary file to remove or rename.

Separately, write() copies any chunk larger than kBufferSize into buffer_ before flushing it. For a huge entry that doubles the memory. Instead, I'll flush what is pending and then loop ::write over the caller's bytes, retrying on EINTR and calling fail(errno) on any other error. Tests should pin down that bytes arrive in order when a large write follows buffered small ones, that the caller's fd is still open after commit, and that compressed output to a pipe decompresses correctly.